The preset combo boxes on the main page use JUCE's default look-and-feel. The editor's buttons are also being moved to a shared Ondrelis style, so the combos now look out of place. They should be drawn in the same Ondrelis style as the rest of the plugin's controls.

Right now setUpPresetCombo only sets the background, text and arrow colours and centres the justification. Everything else, such as the box outline, arrow shape and popup menu, comes from the default look-and-feel. The editor constructor's button loop is getting a shared button look-and-feel from a common LookAndFeels header. I want the combos to use a shared accessor from that same header, ondrelisComboLookAndFeel(), so every preset box gets one styling instance and the setup stays in one place. Writing a per-control subclass, or setting a global default look-and-feel, would style things I don't intend to change.

The accessor probably returns a static instance. That means it outlives the combos, but I still need to check whether the editor destructor has to clear setLookAndFeel before destruction to avoid dangling-pointer assertions. The colours I set stay as they are, and the new look-and-feel should honour them. A test should check that a combo set up this way reports that shared look-and-feel.